When the sound server stops delivering microphone sound for a while, because it stalls, is busy or restarts, a take should not lose that time. Everything played afterwards should stay where it was played, with silence standing in for the missing stretch, so the take runs as long as the time that actually passed. The musician should also be told about it, and the message should say the server was at fault rather than the computer. Today this case is not covered for the recording service, and the musician gets no clear account of it.

The record service tests can already feed sound to the device, and `skipSound` can model a machine too busy to take its next cycle, which moves the host clock on. There is no way to model the server itself going quiet. In that case the device is meant to hand silence for the gap, and the take must keep its length. I want a test helper that does this: it turns the seconds into frames at the device's sample rate, tells the device to lose capture at the current host time in `HostClock` ticks, and then moves the host time forward. Plain `skipSound` does not fit, because it says the computer was at fault, and the alert text has to tell the two cases apart.

The scenario runs like this. Start recording, feed one second, and wait out the delayed start of listening. Then the server loses one second, one more second is fed, and the take stops at three seconds. I expect one stored recording of about 3.0 seconds, within 0.05, so the silent second is inside the take. I also expect exactly one alert, titled "Some Sound Was Lost", with a message that names the sound server, gives the rough length as "about 1.0 seconds", and explains that silence fills that time so later playing stays in place.

Outside this file, the device needs a `loseCapture` entry point. That path has to feed silence through to the capture receiver, which probably means null samples. The recorder then has to count those gaps apart from skipped cycles and pick the server-specific alert text. The backlog and live-server tests elsewhere cover whether the silence lands in the right place.